The lexer reads and writes the raw payload words of cells (w1, w2, w3) directly. It does this both for series values it builds and for its own open-series marker cells. Each site has to know by heart which word holds the index, the node, the extra slot, the enclosing base, the series type or the opening offset. That makes the code hard to read and fragile if the cell layout ever changes. The lexer should express these accesses by meaning rather than by raw word, consistent with the rest of the core. Behaviour must stay exactly the same.

Today the lexer touches cell words by number in several places. When lexer_event pushes the source series, it sets src->w1 to base_index plus the source offset. series_from_values and the map branch of close_series fill a finished block's w1, w2 and w3 with zero, the node and zero.

The marker cell is handled the same way. It is tagged T_MARKER, which is an alias for T_TRIPLE, and it stores the enclosing base in w1, the series type in w2 and the opening token's offset in w3. A comment explains that layout. push_marker writes the three words, and open_type, close_series, close_open_series and the end-of-run check in lexer_run read them back. Each reader repeats the uint8_t cast on w2 itself. Nothing is broken, but correctness depends on every site agreeing with that one comment.

Other parts of the core are moving to named accessors: series_index_set, series_node_set, series_extra_set, integer_set, datatype_id. The series cells the lexer builds should use those accessors too, so the lexer no longer has to know which word means what.

The marker is different, because it is not really a series. It is a lexer-private record borrowing the T_TRIPLE slot. Passing it through the series accessors would misdescribe it, and any future check those accessors make on cell type could reject it. So I'll give it small static helpers next to the T_MARKER constant. marker_enclosing, marker_series_type and marker_opened read it, and marker_set writes it. The layout then lives in one spot beside its comment, and the uint8_t narrowing of the type happens once, inside the getter.

Edge cases are mostly about types. series_index_set takes an int32_t while the current code stores a uint32_t sum. The lexer's source index and offset are non-negative and fit easily, so I'll cast the sum with int32_t(...) and expect the same stored bits. This assumes series_index_set writes w1 the way the old assignment did. In series_from_values and close_series I keep the header writes as they are, including the CELL_NEWLINE preservation, and only route the three word writes through accessors. That again assumes series_node_set and series_extra_set map onto w2 and w3. I should probably confirm that in the header before relying on it, since the marker cells become blocks in place, and any stale word left from the marker's layout would leak into the result. close_open_series passes the marker cell itself to series_from_values, so that function must still overwrite all three words.

The rest of the core moves in the same direction at once. The series module, the block find/sort/copy code and the unicode error paths are being switched to the same accessors. The lexer change does not depend on them beyond the accessor declarations already being available through its includes. Nothing in the lexer's includes needs to change for the series accessors, but I should check that series_index_set and friends are reachable.

Tests should pin down that behaviour is unchanged. A load of nested blocks, parens, paths and maps should produce identical values. Unclosed series should still report LEX_MISSING_AT_END at the recorded opening offset. In a prescan, a trailing open path should still set token_type. The source position pushed into lexer callbacks should still equal the series index plus the unit offset of the token start.